When the library fails to write a page, the user gets only a vague failure with no cause. We want the message to say why whenever the page's folder shows it: the file system is full, the page hit the file-size limit, or the folder is not writable.

Today `PageOutput` can describe a failure only through `problem(error)`, which needs an errno. When the library itself fails to write the page, it probably hands back no usable errno, so there is nothing specific to report. Rather than trust a stale errno, I infer the cause from what the folder and the page look like afterwards. I check in order: `statvfs` on `m_folder` with `f_bavail` at zero gives ENOSPC. A `stat` of `m_page` whose size is at or above a finite soft `RLIMIT_FSIZE` gives EFBIG. A failed `access(W_OK)` on the folder gives EACCES. Otherwise a plain "the page could not be written" message. An empty `m_folder` skips the folder checks, and a missing page file skips the size check. Because these are guesses, the header comment says "as far as this side can tell."

The places that report a failed library write still need to call `unwritten()`. I am also trimming the `readableInput` comment: the clause about a table's rows being counted after conversion probably no longer holds. Tests should set a small `RLIMIT_FSIZE` with SIGXFSZ ignored and expect EFBIG's text. They should use a read-only folder and expect EACCES's text, and check that the generic fallback appears when none of these applies.